The screenshots that the test helper saves come out looking different depending on the machine's platform style and default system font. The saved images are supposed to reflect the app's real look under its stylesheet, and stay consistent, so they can be compared and published. Pin down the look.

The screenshot helper loads the utility stylesheet from resources once, only when the application has no stylesheet yet. It then sizes the widget to at least 760×580 and grabs it into the screenshot directory. The stylesheet styles the widgets, but anything it leaves unset still comes from the native platform style and the system default font. So text metrics, sizeHint, and unstyled controls change from one machine or platform to another, and the PNGs drift.

Inside the same one-time guard, I'll set a fixed application font, Arial at 14 pixels, and force the "Windows" style from QStyleFactory before applying the stylesheet. Keeping this inside the guard means it runs once per process, just like the stylesheet load. Setting the font before the resize matters because sizeHint depends on it. If a host lacks Arial, font substitution still happens, which I accept for now. A test should check that the helper sets the application font and style once, and that repeated calls don't reapply them.